Diagnostic logging in the job process goes through process-wide helpers. Each call site pastes in its own pid, no line carries a severity, and nothing in a job's lines says which job wrote them. The process title is set through a global as well. I want the job process to log through the same logger object the daemon uses, handed to it at fork and owned by it from then on. Its lines should carry a level and name the job, while the existing message texts stay as they are so that anyone reading or grepping the log still finds them.

Today `RunJobProcess` and `StartOnBus` write through `LogFormatted`, `ms32_LogMsg` and `SetProcessTitle`, all of which reach global state. All but two of the formatted calls start with "%d: " and `getpid()`. Two of them are irregular. The "Can't get on the bus" line opens with "(" before the pid. The stop line puts the pid at the end: "I'm stopped: Loggerjob pid: %d:". The bus unique name goes out as a bare line. None of these lines has a severity, and a job's lines differ from the daemon's only by pid.

The rest of the code is already being moved to take a logger explicitly. `CheckStartable`, `WriteJobRecord`, the answer helpers and the method handlers all gain a logger parameter. So the job process should not keep its own global path. I will pass `Logger&` and `ProcessTitle&` into `RunJobProcess` alongside config and catalog. `ForkJobProcess` will supply them from `host.log()` and `host.title()`. I choose to pass them rather than re-initialise a global in the child because the child already has the daemon's copy of memory, just as it does for config and catalog. The header comment should say that the job owns this logger from now on.

The ordinary lines become `log.Error`, `log.Info` and `log.Notice` with the pid prefix dropped, since the logger adds it. "Can't get on the bus", "ready not told" and "Can't register WD" are errors. "Child on the Bus" is info. "I'm started" is a notice. The lines whose shape does not fit the prefix keep their exact text through `WriteBare`, with the pid taken from `log.pid()`: the parenthesised bus failure, the stop line with its trailing pid, and the raw unique name. I will call `log.SetJob(jobName.str())` before the "I'm started" line so that every line of the job names it. `title.Set` replaces `SetProcessTitle` with the same "kmard: job <name>" text.

The other code running inside the job also needs the logger. `StartOnBus` gets no logger, only the service, config and `readyFd`, so `JobService` needs a `log` pointer, set next to `job`, `config` and `catalog`. `StartOnBus` dereferences it at the top, so it must be assigned before `StartOnBus` runs. The job's DLF file logs as well, so `job.dlfFile.SetLog(&log)` has to happen when the service is wired up. The method handlers and answer helpers will then read `service.log`.

I need to check two edge cases. First, `log.pid()` must report the job process's pid after fork, not a value cached in the daemon. Otherwise every job line would carry the parent's pid, which the old `getpid()` calls never did. I need to look at how the logger obtains it. Second, `dbus_bus_get_unique_name` is passed straight to `WriteBare`. If that takes a `std::string`, a null name would fault where the old helper may have coped, so that also needs a look.

A test should fork a job with a captured logger and check four things. The start line is a notice that names the job. The bus, readiness and watchdog failures are error lines whose text is unchanged. The bus-failure and stop lines keep their bare shapes with the job's own pid. The process title reads "kmard: job <name>". The readiness byte and the closing of `readyFd` should behave as before.